The capture tool and the web build each keep their own copy of the input queue: a 128-slot ring buffer with push and take logic written out twice. The copies have already drifted apart. One push reports a drop and the other ignores it, and the capture tool sets its own size constant separately from the desktop's. I want a single queue in the shared core that both platforms use, sized like the desktop's event queue, with a unit test pinning its behaviour.

Right now the capture program declares `queue`, `queue_head` and `queued` itself, with its own `queue_size` of 128 and a `random_queue_room` of 64. Its `push` silently returns when full, and its `take` hands back a none input when empty. The web file has the same storage and an identical `take`. Its `web_push` does the wrap-around write inline and returns 0 when full. Both reset by zeroing the head and count. This is two copies of one piece of logic. The 128 is a magic number tied to SDL 1.2's queue depth, and each copy states it separately.

I'll move the ring into the core header as a small struct that holds the inputs, the head and the count, with free functions `queue_push` and `queue_take` beside `start_core`. Push returns a bool, so the web entry can keep returning 1 or 0 and the capture tool can ignore the result. Plain free functions and a value-initialisable struct fit the rest of the core better than a class would, and resetting becomes `queue = InputQueue{}`. The random-burst limit becomes `input_queue_size / 2`, which is still 64, so the generated event streams shouldn't change. The web state word that reports `queued` now reads `queue.count`, and `push_random_events` checks `queue.count` the same way. Any other code that used the old names probably needs a check.

The test should fill the queue to exactly 128 and expect a 129th push to fail. It should then drain the queue in order, repeating over several rounds that start at different head positions so the wrap past the end of the array is covered. Finally, taking from an empty queue should give none with a count of zero. The struct is large, so the test should keep it static.